The main window is meant to stay at one fixed client size, but a fixed size alone does not always keep it there: on some platforms or window managers it can still end up maximized or otherwise out of its normal state. The layout depends on that exact size, so the window should always stay in its normal state at that size.

Today the MainWindow constructor calls setFixedSize(ClientSize), with window flags that offer minimize and close buttons but no maximize button. That pins the size limits, but it probably does not stop the window's state from changing to maximized or full screen, for example through a title-bar double click or a window-manager shortcut. When that happens the pictures and table are laid out for ClientSize and look wrong. What is missing is something that watches window-state changes and pushes the window back to normal.

I plan to move this into a small helper object, NormalStateKeeper, owned by the window and given the window and ClientSize. It applies the size and reverts any state other than normal, except for minimization, which the minimize button must still allow. A separate object keeps the event handling out of MainWindow and lets other windows reuse it. Overriding changeEvent in MainWindow would also work but would tie the logic to this one class. It still needs checking whether the helper has to set the fixed size itself, since this call is going away. A test should confirm that forcing Qt::WindowMaximized returns the window to normal at ClientSize, and that minimize followed by restore still works.